The three bevelled label classes (the plain custom label, the glyph label and the information label) each repeat the same start of painting: bail out while loading or already painting, set the painting flag, fill the background unless transparent, draw the bevel, and assign the font. Each also repeats the same auto-size arithmetic around the bevel and the parent's gap. Any fix to one copy has to be made three times and can drift. I want this shared behaviour to live in one place, with painting and sizing staying exactly as they are today.

Right now `TZelCustomLabel::Paint`, `TZelCustomGlyphLabel::Paint` and `TZelInformationLabel::Paint` all open with the same steps. They return early if `IsLoading()` or `Painting()` is true, and otherwise call `SetPainting(true)`. They take the canvas and `ClientRect()`, fill the background with `Color()` unless `Transparent()`, and call `bevel_->Draw(c, r, Transparent())` when either `Extent()` or `FarExtent()` is non-zero. Then they assign `Font()` to the canvas font. Their `AdjustBounds` methods end the same way too. Each reads the bevel's near and far extents and calls `SetBounds` with the content width plus both extents plus `ParentGap()`, and the content height plus both extents. The glyph label clamps its union rectangle's right and bottom at zero first. The only real differences are where the content size comes from and what gets drawn after the prologue.

I'll put both shared pieces on `TZelBaseLabel`, since it already owns `painting_`, `ParentGap()` and the loading and transparency state. A paint-start helper takes the canvas, the rectangle by reference and the bevel. The rectangle has to stay a reference because the bevel's `Draw` probably shrinks it to the area inside the bevel, and the caller draws text or glyphs into that inner area afterwards. Passing a copy would quietly change where the content lands. The helper returns false in the two cases where the old code returned early, so each `Paint` becomes a single `if (!BeginPaint(...)) return;`. A sizing helper takes the content width, height and bevel and does the `SetBounds` arithmetic. It can take the bevel as const because it only reads the extents. I still need to check that `Extent()` and `FarExtent()` are const members, or the declaration won't compile.

I pass the bevel in as a parameter rather than moving `bevel_` up into the base class. The base class's own `AdjustBounds` sizes plain text with no bevel, so not every label has one. A parameter keeps the base class free of that ownership, and each subclass keeps its own `bevel_` and passes `bevel_.get()`. The plain label's `AdjustBounds` and paint logic in the base class stay as they are.

The painting flag is not symmetric, and I'm keeping it that way. The helper sets `painting_` to true, but clearing it stays with each caller, because their exit paths differ. The glyph label has an early branch when the twinkle isn't shown and `TwinkleColor()` is `clNone`, which already calls `SetPainting(false)` before returning. The other two clear it at the end. Moving the clear into a closing helper would mean touching all those paths, which is more than this step needs. It does mean a caller that forgets to clear the flag would block all later paints. That risk already exists today and isn't made worse. When the helper returns false, nothing is set, which matches the old early return.

The header for the base class needs the two protected declarations with short comments. The existing `Painting()` and `SetPainting()` accessors stay, because the subclasses still use them. Subclasses that override `Paint` elsewhere in the project might carry the same prologue. I should search for other copies and decide whether they can switch over too.

Tests should pin down that behaviour doesn't change. An auto-sized label of each kind, with non-zero near and far bevel extents and a non-zero parent gap, must end up with the same width and height as before. For the glyph label, that includes a layout whose union rectangle has a negative right or bottom, which must clamp to zero. On the paint side: calling `Paint` while loading or while already painting draws nothing. A transparent label skips the background fill. Content is drawn inside the bevel's inner rectangle. After each kind of paint, including the glyph label's early exit, the painting flag is cleared again.